The Browse button beside the import file box works badly. Its file dialog always opens at some default place, not where the file already in the box lives. When the dialog is cancelled, the last file picked earlier is put back into the box, and this wipes out any path the user typed since then. Browse should open at the file now in the box. Cancelling should leave the box and the view exactly as they were.

Today cmdFile_Click asks the picker for a file with only a title and a filter, so the dialog always opens at its default place. It also keeps a member, dialogFileName_, that holds the last choice for the program's whole life. When the dialog comes back empty, that stored name is written into txtImportFile anyway. So if someone picked other.csv, then typed a new path, then opened and cancelled Browse, the typed path is lost and the old choice returns. Only when there was never any choice does a cancel change nothing.

I could keep the member and make the cancel path skip it. But the member only exists to remember where the user was, and the box already holds that. So I'll drop dialogFileName_ and pass v.txtImportFile.Text to the picker as the place to open. On an empty result I return early. FilePicker::GetOpenFileName gains a third parameter. QtFilePicker passes it to QFileDialog::getOpenFileName as the start directory. The test double ChosenFilePicker records it in openedAt.

The existing test loops with "typed" in the box each time. It needs two changes. First, the step where the dialog is cancelled after choosing other.csv should now expect "typed" in the box. The view should still show "X,1\n" from before, since a cancel does not touch the view. Second, every step should check that the dialog opened at "typed". The rest stays as it is: the large file over 16 MiB is still placed in the box, is not shown in the view, and gives exactly one "too large to show" message.